Each session can hold file contents and directory listings in memory while it serves them, but nothing limits how much all sessions hold together, so enough concurrent clients can make the server use unbounded memory. There should be one overall budget for transfer buffers that all sessions share. Once the budget is used up, a file should still be served correctly from disk, and a listing should get an "out of memory" answer. The memory a session holds should be given back when that session ends.

Each session probably reads a file into memory when it is opened, at least up to the 10 MiB size mentioned elsewhere in the tests, and builds listings in memory too. That accounting is per session only. A cap of that kind does not bound the total once many sessions are open, and every session connecting from 127.0.0.1 falls under the same high test caps. What is missing is accounting shared across sessions. I plan to add a budget object on CSessMan, exposed as m_Budget, with a settable limit and a Used() count. A session reserves from it before it buffers anything and gives the reservation back when the session ends.

When a reservation fails, I don't want to refuse the open, because the file can still be served by reading from disk on each request. A listing has no such fallback, so it answers with status 3 and a count of zero. The important edge is that a range read has to return the same bytes whether the file is in memory or is being read from disk. The other important edge is release: a session that ends, for any reason, must return its whole share to the budget.

The test uses the CTestServer constructor that takes a setup function, and sets the limit to 600010. With that limit, exactly one 600000-byte file fits. Three clients open the file, and after that Used() must be exactly 600000. A further listing must then get the out-of-memory status. Each client reads 100 bytes at offset 500000 and must get identical content, whichever path serves it. After the clients are dropped, Used() has to return to zero. The file needs <memory> and <vector> included to hold the clients.